The machine-readable comparison output carries too little about each figure's verdict. It gives a bare "significant" flag and free-text words, so a script cannot tell slower from faster. For sets it cannot read the interval bounds, p-value or estimate without picking through the nested test object. There is also no overall count of how many figures changed. Comparing sets runs many tests at once, so some changes are expected by chance, and the output should say how many changes hold up once that is taken into account. The "threshold" is also reported for sets, where it means nothing.

Today comparedFigure calls comparison.judge(row) and copies out a Verdict that holds only significant, words and an optional RankTest. The JSON for a figure therefore has "significant", "verdict" and the nested "test", and no direction of change. The top-level object always writes comparison.threshold, even though only a pair's verdict uses it. It writes jobSizeWarnings() under "warnings". Nothing there summarises the comparison as a whole, and nothing corrects for the many rank tests that a set comparison runs.

The verdicts now live on the Comparison, one per row, and Benjamini-Hochberg is applied across them. judge returns a const reference into that vector, so I take it as a reference here too and stop copying. Each figure gains "change" (after control, from verdict.decided) and "change_before_control" (verdict.change), both through changeKey. It also gains "estimate", interval_low and interval_high, "confidence_level", "p" and "p_adjusted". I flatten the interval and p out of the test object so a script needs no nesting. I still keep "test", "significant" and "verdict" so existing readers keep working, but the shape has grown, so kComparisonFormatVersion goes from 3 to 4.

Edge cases. A pair has no RankTest, so the interval bounds, confidence level and p must be null, not zero. I guard each on verdict.test. The estimate and adjusted p may be kUndefined, and number() already turns NaN into null. The "control" field names the procedure only for sets and is null for a pair, while "threshold" is null for sets. A new summary object reports figures, tested, slower and faster after control, the before-control counts, and expected_by_chance. It also carries the same changeSummaryText the text report prints, so the two outputs say the same thing. The warnings source becomes comparison.warnings(), matching the text path.

Tests should pin down several things. A pair yields a null threshold-free interval with "control" null while "threshold" is present. A set yields a null threshold and the Benjamini-Hochberg control string. A figure whose interval excludes 1 but whose adjusted p is not kept shows "change_before_control" as slower or faster with "change" as no change. The summary counts should agree with the per-figure changes, and the format version should read 4.